When a host prints a lab report through the external entry point, variables set from an earlier call's parameter text can still apply to this print. Each external print should see only its own parameter text. Printer selection should also go the same way it does everywhere else in the engine.

Today `f_tarvex_lc` tags the caller and logs the call, then calls `dm.ApplyParamText` on whatever variables are already held, and prints. The other entry points, `PrintBarcodeLabel`, `PrintSpecimenList` and `PrintCustomReport`, now clear the parameter-text variables before each job, and `ConnectDatabase` clears them on reconnect. This path does not clear them, so a key that an earlier caller set and this caller leaves out still reaches the report. I will call `dm.ClearParamTextVariables()` just before `ApplyParamText`. I am doing that rather than clearing only after a print, because a failed or aborted call would then still leave values behind.

In `f_tarvex2pdf_ext`, the printer is picked with `rm_report.select_printer` directly. The rest of the engine now goes through `SelectPrinter`, except where a saved printer is put back, so I will use that here too and the behaviour stays the same across paths. The saved printer name and the restore logic stay as they are. A test should run two LC prints in a row, the first with a parameter key and the second without it, and check that the second report does not show the first call's value.